The analysis has no record of per-frame head-direction checks, and this matters for evaluating the head rule. A plain run should also write a checks file, `<name>-checks.csv`, beside its other results. It should do this on every movie, even when there are no rows. Each run's output folder should list it, so a run that flagged nothing can be told apart from a run that never checked.

Today the plain-run test pins the output folder to exactly twelve names: w-ang.txt through w-wxs.txt, with no checks file among them. The writer is going to gain a check file that is always written, so this exact-list comparison will fail until the expected vector includes "w-checks.csv". It belongs in sorted position, after w-centreline.csv and before w-dsp.txt. I am keeping the exact-list assertion rather than switching to a contains-check. The test's comment says the folder holds the results alone, with no temporary file and no lock, so listing every name is what guards against stray files.

The file has to exist even when empty, with a header line only. The acceptance harness counts rows minus the header and treats a missing file as -1, so "no checks" must be distinguishable from "not written". This test only pins the file's presence. Its contents are covered by the acceptance run, which expects zero rows on the scenarios.